Making the main window wider grows the file list, but its single "PDF File(s)" column stays at a fixed width, so long paths stay truncated while the rest of the list sits empty. The column should widen with the window and shrink back when the window returns to its designed size.

Today MainWindow::load sets the file list's column once, to platform::twips(7000), and nothing touches it afterwards. placeMainWindowControls already works out how much wider than designedSize() the window is and hands that extra width to every control, the file list included. The column never gets any of it. I'll add a function that gives the column width for a given window size: the designed twips(7000) plus the same non-negative excess width. placeMainWindowControls will apply it on every layout, and load will use it too, so the two can't drift apart. I prefer this to stretching the last header section, because it keeps the column tied to the same width rule as the other controls, and resizing back returns it exactly to its designed width. Clamping with std::max means a window narrower than designed keeps the designed width.

The resize test should record the column width at the designed size. It should then check that the column grows by exactly 200 when the window grows by 200 wide and 300 tall, and that the width comes back unchanged after resizing to 536 by 559.